Today the command-line tool cannot remember a sign-in. Every run needs HALVIK_EMAIL and HALVIK_PASSWORD, or --email with the password typed at the terminal, which is tiresome for interactive use. The password should be keepable in the desktop keyring via "login --remember", and "logout --forget" should drop the remembered e-mail and its password. The sign-in order (e-mail from --email, HALVIK_EMAIL or the remembered one; password from HALVIK_PASSWORD, the keyring or the terminal) should be documented in the help. There should also be "--version", printing the program's own version with no sign-in, for packagers and bug reports.

Commands are described by their usage strings in commandSpecs, and grammarOf takes each string apart. A token starting with "--" always consumes the next token as its placeholder. The only form it treats as a valueless switch is the bracketed "[--name]", which suits "login [--remember]". But I also want "logout --forget" as a required switch. As things stand, grammarOf would read whatever follows "--forget" (here nothing) as a placeholder and expect a value. So the grammar needs a way to express a required flag.

I don't want a new marker syntax in the usage strings, because those strings are also printed as help. The completion I'm testing reads the commands back out of that help. The existing convention already helps: placeholders are upper-case words like ID, TEXT or URL. So in grammarOf, when a "--name" token is followed by nothing, or by a token whose first character is not upper-case, I record it as an OptionSlot flag with an empty placeholder, required unless the surrounding context is optional. Otherwise the old path runs unchanged. I'll update the comment on OptionSlot::flag to describe both forms. An edge case is a switch followed by a lower-case word. That word will no longer be eaten as a value, which is what a switch should do.

For --version, I handle it in tokenize next to --help: it sets inv.version and continues. parseCli must then accept an empty positional list when either help or version is set; otherwise it reports "no command given". Whatever reacts to invocation.version lives outside this parser and still needs a look. The expected output is "halvik-cli " plus HALVIK_VERSION and a newline.

For the specs, "login" becomes "login [--remember]" with a description that mentions the keyring. "logout --forget" is added with false in the spec's third field; I still need to check what that field governs, and probably it keeps logout from signing in first. usageText gains a second synopsis line for "--help | --version". The sign-in paragraph changes to the new order: --email, HALVIK_EMAIL, then the e-mail remembered by "login --remember" or the window. The password comes from HALVIK_PASSWORD, then the keyring, then the terminal. The actual keyring reads and writes happen elsewhere, together with the window's remember-password setting.

Tests should pin down several things. "--version" exits 0, prints the exact line, and sends no request to the server. Completing "login --r" offers "--remember". Existing options such as "--group ID" still expect a value, so completing after them offers nothing. The test runs need their own XDG_CONFIG_HOME and XDG_RUNTIME_DIR and no DBUS_SESSION_BUS_ADDRESS, so that a run never picks up the developer's real remembered login or keyring.